Two test files each keep their own copy of a "small memory run" settings helper, and the copies have already drifted: the GUI one leaves out the random-chase size cap that the membench run tests set. Every test that wants a quick, small membench configuration should use one agreed definition, so the copies stop diverging and later tuning happens in one place.

Right now the GUI bar-window tests define `small_memory_run()` and the membench run tests define `small_sizes()`. They build the same `membench::MemoryRunSizes`: a 256 KiB buffer, repetitions of 3/2/2, a 128 KiB memory block, 2 latency rows and `min_seconds` of 1e-5. The run-test version also sets `random_chase_max_bytes` to 64 KiB, and the GUI version does not. So this is not just duplication. One copy is already out of step, and nothing keeps them aligned. I'll move the helper into the shared test-support directory, next to `fake_cpuid.h` and `recording_sink.h`, as `testing_support::small_memory_run()` in a `support/small_memory_run.h` header. Both files include it and drop their local definitions. I'm keeping the GUI's function name because it says what the helper returns.

The one real decision is the random-chase cap. The run tests probably rely on it to keep actual runs short, so the shared helper should carry it. The GUI test that uses it only builds a `MemBenchController` and checks the "Not detected" labels and the empty area bars. It probably never starts a run, so the extra field should not matter there, though I'll confirm that. `BuffersThatCannotBeAllocatedFailInOrder` copies the sizes and overrides `allocate`, so it keeps working on a returned value. No new test is needed. The existing membench run and window tests should pass unchanged against the shared helper.